Every search reads each catalog in the folder from start to end, even when the term is rare and only a few rows could match. On large catalog folders, that makes every search as slow as a full scan. Searches should be able to use prebuilt per-catalog indexes to check only the rows that might match, and they should still read a catalog whole when an index cannot narrow the work enough to help.

Right now CatalogScan::run maps each catalog into a FileView and hands the whole file to matcher.search. That call pumps the window system through pumpInCatalog, and the loop stops early when it returns false. Nothing lets a search skip rows, so a rare term costs as much as a dense one. The trigram index work gives each catalog a list of candidate rows. I want run to ask an optional SearchIndexes object, set by the caller and null by default so current behaviour holds, for the catalog's index through forSearch(entry.nativeName, file, view.bytes()).

Candidate lookup is not always a win. If the request gives the index nothing to work with, candidates() returns false and the catalog is read whole. When the candidates are a large share of the rows, jumping between rows costs more than one sequential read. So I only take the searchRows path when the count is below rowCount / MostCandidates. The candidates vector is reused across catalogs, and an outcome counter records how many catalogs went through an index.

Tests should check four things: the indexed and full-scan paths return the same rows, folded searches agree between the two paths, a dense term falls back to the full read, and catalogsByIndex counts correctly. searchRows receives no pump callback, so I should probably check whether stopping a search still responds quickly on the indexed path.